The test suite for the standard record screen (TfrmCadastroPadrao) leaves several behaviours unchecked. Nothing confirms that the validation, before-save and before-delete hooks stop their action before any request goes out. Nothing covers a save the server accepts but answers without a record to reload. Nothing covers field descriptors that fail to arrive or are not a list. These are the paths subclasses and odd servers rely on, and a regression in them could send unwanted requests or show stray dialogs. I want tests that fix the expected outcome for each case.

The screen already has override points: ValidarRegistro returns a list of messages, and AntesGravar and AntesExcluir each take a Cancel flag and a Message by reference. The existing tests drive the base screen against a scripted server but never override these hooks. So I need a small subclass whose hooks answer the way each test sets them. I will make it a final class with public fields for the messages and for the two veto texts. A single static helper sets Cancel when a veto text is present and copies that text into Message. That keeps each test case to a few assignments and avoids a separate screen class per case.

For the hooks, the contract I want to pin down is that a stopped action sends nothing and keeps the loaded record. After loading record 7, I clear the server's request log, trigger the action, wait briefly, and expect zero requests and IDValue still "7". The save hooks run through btAlterarClick then btGravarClick, and the delete hook runs through btExcluirClick. For the dialogs, validation failing is expected to produce no message box from this path. An AntesGravar veto shows its own text with flags 16. An AntesExcluir veto shows "Registro em uso" with flags 64. The flag values are probably the box's icon kind, critical versus information. I only compare them against what the screen records in FBoxes.

One edge case matters for ordering: deleting with no record loaded while the delete veto is still armed. The expected box is the screen's own no-record text, with flags 16, not the veto. That fixes that the id check runs before AntesExcluir is consulted. The expected string must match the screen's text exactly, including its spelling, or the case fails for the wrong reason. IDValue must also stay empty in that case.

For a save the server accepts without a usable record, I cover these bodies: an empty array, a 201 object without an id, an id that is not a number, a non-JSON body, and an empty 201. In each case the screen should make exactly one request, the POST, and no follow-up GET. It should settle in ceBloqueado, show no box, and put the raw body into edtResponse. Asserting the request count rather than just the state is what catches a stray reload attempt.

For descriptor failures, I script /pessoas/campos to return a 500, to drop the connection, to return a single object instead of a list, and to return plain text. The drop case needs the scripted answer's Drop flag, and answerHandled should then report -1 rather than a status. In every case fieldsLoaded must not fire, FieldMap must be empty, no QLineEdit named "nome" may exist, and no box may appear. The 500 case deliberately carries a valid descriptor list, so the test shows the status alone stops the build.

All of this is test code. It relies on helpers the suite already has: OpenScreen, AwaitAnswer, ScriptedAnswer, ClearRequests, RequestCount and FBoxes. The hooked class sits outside the anonymous namespace, after it, where the test class can use it. If any expectation disagrees with the current screen, that points to screen code I still need to look at, not to a test to loosen.